Each service object a library creates keeps its own reference on the host's gestor. That keeps an outdated gestor alive and makes reference counts grow with every service. The only reference should be the library-wide one, and services should always use the newest gestor the library was given.

Right now TParams keeps a copy of the TParamsGetDlls record in Hosts, and that copy holds its own reference on the host's manager. Each query it builds, such as TPQGetTabelaParams and TPQUpdateInsertParams, is given LibraryGestor() and stores it in TKestQuery's Gestor member. That is a second pinned reference for as long as the query lives. TDllStack also stores the record it receives, Gestor included, and passes that same record to every module entry point. A later module would get the stale gestor instead of the current one.

I want the query classes to take no gestor at all and to call LibraryGestor() when they run, in PrepareSQL, Open, Execute and Fail. TParams can then drop its Hosts member. TDllStack should clear Gestor from its stored copy and put the current LibraryGestor() into the record just before it calls the entry point. I still need to check what happens if LibraryGestor() is empty when a query runs. The tests that build queries with a gestor argument need updating. The loaded-library test should check that a service holds no reference of its own, with the count staying at the test's reference plus the library-wide one.